Opening a crafted SoundFont should not cost time or memory in proportion to what its headers claim. Today two gaps need closing. A "pdta" table of more than 65,536 records is accepted even though the 16-bit indices that link the tables cannot reach past that point. Such a table should be refused as damaged from its sub-chunk header, before its records are read. An unknown sub-chunk inside "pdta" should be skipped without being read. This matters because preset listing runs on the message thread, so a hostile file can stall the UI or exhaust memory.

The SoundFont reader opens a file through SF2File::openStream, and SoundFontLoader::listPresets goes through the same reader on the message thread. The tables in "pdta" (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) refer to one another by 16-bit index. A table longer than 65,536 records therefore has entries that nothing can address, yet the reader probably reads every one before any consistency check notices. Unknown sub-chunks in the list are probably also read or buffered instead of being skipped over. Either way a small crafted header leads to large reads.

I want the check to run at the point where the sub-chunk header gives the chunk size. The record count is size divided by record width, and anything above 65,536 returns LoadError::corrupted straight away. Checking after the records have been parsed would still pay for the reads. A fixed byte cap on pdta would be arbitrary and differ from table to table, while the index width is the real reason these limits exist. The boundary needs care: 65,536 records must still open, because indices 0 to 65,535 cover them, and 65,537 must fail. For unknown sub-chunks I plan to seek past the declared size rather than read it, keeping the existing bounds and padding handling. The tail of the stream should probably be checked too.

The tests need crafted fixtures. I will add soundFontWithRecords(id, count) and soundFontWithPdtaFiller(bytes) to the test support's crafted instruments, which the load benchmark and the hostile-loader tests can share. To prove that nothing was read, I will derive from juce::MemoryInputStream a stream that overrides read() and counts the bytes it returns, then pass it to openStream. Listing also has to fail for a file on disk, so TemporarySf2 from the fixture writer covers that path.

The first test loops over all nine table ids. For each one it expects ok at 65,536 records, and corrupted at 65,537 with fewer than 65,537 bytes read, which is less than the records of any table would take. The file listing must also return corrupted with an empty preset list. The second test builds a pdta list padded with a 16 MiB unknown sub-chunk. It expects ok, three presets, and under 1 MiB read.